When a PDF uses a ligature glyph such as "ff" or "fi", MuPDF reports one character per letter. The first letter gets the glyph's box, and each further letter gets an empty box on the glyph's far edge. Today, a click or a drag that ends on such a glyph selects only the first letter, but the highlight covers the whole glyph. The copied text therefore drops letters ("o" plus "f" instead of "off"). A selection that reaches a ligature glyph should take all of its letters, so that what is copied matches what is highlighted.

Right now SelectionLabel works out the range straight from selectionStart and selectionEnd. It takes their min and max, both in mouseReleaseEvent when it emits selectionMade and in updateSelection when it fills selectedRects. Hit-testing can only land on a box with area. An empty box on the glyph's far edge can never be the end of a drag. So a run that stops on a ligature's first letter leaves out the empty-box letters that follow it. The highlight looks complete because the empty boxes add nothing to the drawing, but the reported range is short and the selected text loses letters.

The fix belongs where the range is computed, so I'll factor it into one helper that both places use. After taking min and max, if the last box is not empty, I extend the end over each following box that is empty and lies inside that glyph's rectangle. I widen the rectangle by a tiny slack because the far edge is origin plus width in single precision, so an exact comparison could miss it. I considered widening hit-testing so that a click could land on the empty boxes. That would not help: the user aims at the glyph, and what matters is that ending on the glyph brings its letters along. Only the end is extended. The start already sits on the first letter whenever the glyph is hit, so a backwards drag from the glyph works too, since its max is still the glyph.

The containment test keeps out an empty box that merely follows, such as the zero-width box at the start of the next line. Its left edge is outside the previous glyph's span, so it stays out. The test uses all four edges rather than only the right edge. That way text set upwards also works, where the further letter's box has no height and sits on the glyph's top edge. When no selection exists, the helper still reports -1 for both ends, as the old signal did.

Since selectedRects now comes from the same range, the emitted united rectangle still equals what it was before. These empty boxes lie on the glyph's own edges, so they add nothing to the union and the visual result stays the same while the indices grow.

A view test should build synthetic boxes covering these cases: an "ff" glyph mid-line, a trailing "f" followed by an empty box at the next line's start, and an upward "fi" whose second box has zero height. It should check clicks, forward and backward drags onto the glyph, a drag past it, and a Shift-click onto it. For each case it should compare the emitted indices, selectedRects, and the united rectangle.